When the quote stream quietly stops, or a trading request goes unanswered, the desk shows nothing: prices look live, the status line stays calm and trading stays enabled. The desk should say so, with the quiet time counting up, mark quotes and tiles as stale, and pause every way of trading, explaining why, until data flows again.

The Sell and Buy buttons should trade whichever quote was picked last (list, tile or chart) and name it. A failed history search should be reported. Also wanted: a Log out menu entry; a clear message when the server ends the session because the account logged in elsewhere; stretched grid columns; more room for charts.

Today the only health signal on the status line comes from `onLinkState`, which reacts when the trading connection drops or comes back. The quote feed has no such watch. If ticks stop arriving while the socket still counts as connected, the grids keep showing the last prices as if they were current. Whether trading is possible is decided only by `m_dm.TradingAllowed()`. That check is repeated in `UpdatePermissions`, `OpenNewOrder`, `PendingOrder`, `ClosePosition`, `ModifyOrDelete` and the grid callbacks `OnBillCloseTradeEvent`, `OnBillStopLimit` and `OnBillPendViewEvent`.

I'll put a small watcher object on the form. `onTick` feeds it arrivals and the trading facade's new `OnRequestEnded` feeds it request outcomes. A `QuoteLinkOpen` callback, which checks that the tick container is running and connected, tells it when silence actually means something. The threshold comes from `Config.QuoteStallSeconds`. The watcher emits `StallChanged` when the state flips and `StallTick` while stalled. On each tick the status text with the quiet seconds is refreshed and the quote view and tiles are repainted so the stale styling shows. I'd rather not only disable the actions. The grid context callbacks open dialogs directly and never pass through an action, so one `tradingOpen()` gate has to replace the bare `TradingAllowed()` calls in those callbacks and the order methods. `UpdatePermissions` also sets a tooltip with the reason on the disabled actions and on both trade buttons. `UpdatePermissions` can probably run from `createComponents`, before the watcher exists, so both places guard against a null `m_linkWatch`.

Status text now comes from several sources, so a `setStatus(text, bad)` helper takes over the palette handling. A failed history search sets a `searchFailed` property on the status label. `showStallStatus` appends that failure message so the stall message does not wipe it out, and a later successful search clears it. Recovery from a stall says "flowing" and clears the flag.

The trade buttons currently use `activeChartSymbol()` and `activeDigits()`, so picking a row in the quote list never changes what Sell and Buy would trade. A `setTradeSymbol` method records the symbol, its key, its name and its digits. The quote selection, the chart-activation handler and start-up all call it, and the buttons read `m_activeSymbol`. `SetTradeButtons` formats with the stored digits and a `TradeButtonText` that includes the name.

Log out has to stop everything that still reaches the window. It unbinds the facade notifications, disconnects the watcher, hides the form and emits `LogoutRequested` for the program to show the login again. It sets `m_loggedOut` so `closeEvent` accepts straight away, and the method returns early if the form is already terminating or logged out. `Terminate` should now tell the trader why the desk is closing before it goes. Because `ShowInfo` is modal and the window may be destroyed while it is open, I hold a `QPointer` before calling `hide`, and exit with a dedicated `kServerLogoutExitCode` so the caller can tell this case apart. The splitter's first layout gives the pages a quarter of the height, but never less than `kMinPagesHeight`. The four grids stretch their last column.

Other work follows from this. I need the watcher class, `OnRequestEnded` and `NetworkErrorText` on the trading facade, `SetStale` on the rate grid and panel, and `RepaintTiles`. I also need the new desk texts, the config field, the header members, the signal and the exit-code handling in `main`. Resources are now passed to `BarHintText` and `AccountLineText`. Tests should check the following. A stall is declared only after the configured silence while the quote link is open, and it clears on the next tick. While stalled, every trade entry point refuses and the tooltips show the reason. Selecting a quote in the list retargets both buttons. A failed search stays visible through a stall and is cleared by a successful one. Logout runs only once and then lets the window close.